The quibex-list command accepts sign and verify modes but refuses both, so a list cannot be signed or checked against a signer's key from the POSIX tool. Both modes should work. Unexpected errors from these paths should produce a readable message and a nonzero exit instead of an abort.

Right now runListChecker lets CheckerMode::Sign and CheckerMode::Verify fall through to kCommandRefused. The shared code will hand these modes to signing and verification runners that call through CheckerSystem. So PosixCheckerSystem has to supply the two platform hooks: getting a signer's public key from a PEM string, and signing a message with a PEM key. I keep the crypto out of this class. The overrides only forward to the POSIX signing helpers, the same way replaceFile and fetch forward to their helpers. That keeps the system class a thin adapter that tests can fake.

main's handler only catches the project's failure type, which carries its own exit number. The signing helpers may throw ordinary std::exception subclasses, and those would escape main and terminate the process. I am adding a fallback catch after the existing one. It flushes stdout, prints "quibex-list: " followed by what(), and returns 2. It has to come second so that the specific failures still keep their own numbers. Tests should cover a sign-then-verify round trip and a malformed PEM. They should also pin down that a plain std::exception exits with 2 and the prefixed message.